The topic title pages do all their visual setup as soon as they are created: item icons, fonts, placement, and hiding an unused control. This happens even for pages the user may never open, which slows creation. That work should wait until a page is first shown, and the result on screen must stay the same.

Today BuildLayout calls AddItem for each row, and AddItem right away runs StyleTopicItem and PlaceTopicItem on the new item. Then, if layout.hiddenControl is set, BuildLayout hides that control with ::ShowWindow. All of this happens at creation, while the page is still hidden. The base page class now has a first-show path (WhenShown, with deferred work running before OnFirstShow), and buttons already postpone their bitmap loading until the parent page becomes visible. So I will wrap the styling and placing in WhenShown. m_items.push_back stays immediate, because page and topic lookups must work before the page is shown. The hidden control's id is captured by value in the lambda.

The captured item pointer has to stay valid until the page is shown. It is pushed into m_items, so it should live as long as the dialog, though I should check whether anything removes items early. The early-return branch deletes the item before any WhenShown is registered, so nothing is left dangling there. Tests that inspect item icons, fonts or positions now need to show the page first, as the PageBase tests already do. A test should pin down that an item is unstyled and unplaced before the first show and correct right after it.